The end-to-end tests of the shell have no way to know when the GTK program has caught up with the input they sent it. Today they sleep for a fixed time and hope, for example before sending keys to a freshly mapped tray menu. On a loaded machine this is flaky, and on a fast one it wastes time. The X test helper should be able to ask a window, the way a window manager does, whether the program is responding. It should wait a bounded time and report yes or no. Tests can then wait on a real signal instead of a guessed delay.

The probe can already poke windows like a desktop would. It can send WM_DELETE_WINDOW through request_close, read text properties and count pixels. Nothing in it tells me that the client has processed what the display sent. The test file sleeps 500ms after the menu maps because GTK drops keys sent before it grabs the keyboard. A window manager answers this question with _NET_WM_PING. GTK replies from its event loop once it has handled every event sent before the ping, so a reply is a barrier. I'll add answers_ping(window, bound) that sends the ping and waits up to bound.

The reply goes to the root window as a ClientMessage. I don't want to sift it out of the probe's own display_ queue or change what that connection selects. So I open a second connection with XOpenDisplay(DisplayString(display_)) and select SubstructureNotifyMask on its root, then close it when done. If the open fails I return false. Pings could overlap or arrive late from an earlier call, so each call puts its own number from a static atomic counter where the timestamp would go. It accepts only a reply that matches WM_PROTOCOLS, _NET_WM_PING, that mark and the window id. For waiting I drain XPending, then poll the connection fd until a steady_clock deadline, capping each poll at 1000ms so the loop recomputes the remaining time. If the deadline has already passed, the loop still drains what is queued once before giving up.

The header gets <chrono> and a comment explaining the barrier meaning. The end-to-end test then drops its sleep and the <thread> include. It probably pairs the ping with a key like Home that selects the first menu entry no matter how often it arrives. A test should show that a live GTK window answers within the bound and that the menu pick works without a fixed sleep.